Computing the radial and vertical force on each coil from the plasma and the other coils means taking the field of every coil filament and every plasma node at every filament, ring by ring. That is slow, and the cost comes back on every call, even though the geometry does not change between calls. I want the machine to give coil forces directly, with repeated calls on the same grid costing about a matrix-vector product. It must be callable from several threads, and a copied machine must not reuse stale results. The results must match the direct sum.

Right now the force on a coil has to be rebuilt from its definition. That is 2 pi r I B over each of its filaments, with B coming from every plasma node filament and every filament of the other coils. The coil-coil part depends only on the filament geometry. The plasma part depends only on the filament geometry and the grid's interior node positions. The only things that vary between calls are the currents and the mask. So the field per ampere can be computed once and kept. After that, each call weights the kept couplings by node_current and the coil currents. That is the whole idea behind Machine::coil_forces.

I keep two stores. The first is an ncoils by ncoils pair table for radial and vertical force per ampere-squared, indexed a + ncoils b. It is filled once and has zero diagonal, because a coil's own field is skipped when filament owners match. The second is one column per interior node holding ncoils radial entries, then ncoils vertical ones. I fill node columns lazily, only the first time a masked node is met. The plasma region moves during a solve, and most nodes never carry current, so building the full table up front would waste work. The mask does not enter the columns, so when the mask changes the old columns stay valid. The node cache is keyed on the grid's interior r and z coordinates. If those differ from the kept ones, I reset the node store and the known flags. Only the last grid asked is kept, which matches how the solver uses it. The plasma is treated as line filaments of zero radius. For coil-coil terms I use the source filament's own fil_radius. Turns are counted on both sides. The final force is currents[a] times the summed field, so the inputs are per-turn currents.

The method is const but changes the cache, so the cache sits behind a pointer and a std::mutex guards the whole call. Finer locking is possible. However, after the first call the held work is small and the lazy fill is mutating shared state, so one lock keeps it simple. The mutex cannot be copied, and a copied machine might get its filaments edited. So the holder class makes copy-construction and assignment start empty, not share or clone the cache. A unique_ptr to a struct defined only in the source file also keeps the mutex and vectors out of the header. The header needs the declaration, the nested KeptCouplings class, and a private member. This file needs <mutex>.

While in this file I also want to tidy CircuitFlux::assign. It currently builds an n by nc columns buffer and then scatters it into the blocked layout. The blocked index is (p / B) * B * nc + B * c + p % B, so each coil's signed column can be added straight into blocks at offset B * c. That removes the temporary buffer and a second pass. The block array is sized nblocks * B * nc and zeroed, so padding in the last block stays zero as before.

The surface-tracing code probably gets its coil forces through this method. Its callers still need a look to be sure they pass interior-sized mask and node_current arrays, nzy*nry each.

A test should compare coil_forces against a direct filament-by-filament sum on a solved equilibrium, with plasma node currents built from the profiles. It should also check that a second call, which hits the cache, gives the same forces, and that concurrent calls from threads agree. Ideally a copied machine with altered filaments should give fresh results. Existing CircuitFlux results must not change.